The specific-risk series of one horizon has no native kernel. It is computed in Python by velquor.riskmodel.pipeline._specific_var_series, together with the mean absolute specific return in horizon_series. For every day and stock from a given row on, this yields the Newey-West specific variance, the plain EWMA variance, the observation count and the mean absolute return. That step is slow on a full panel. We want the compiled module to produce the same four panels, matching the Python results, and to run without holding the GIL.

The bindings module already exposes kernels such as the point-in-time report panels and the regressions, each following the same pattern. Arguments are validated with require, outputs are allocated with make_out, the GIL is released around the rmk call, and numpy arrays are returned. The C++ side now has rmk::specific_series, taking a SpecificParams and a SpecificOut. What is missing is a Python entry point. I'll add a specific_series binding next to the others instead of routing through some generic wrapper, because the four outputs and six scalar parameters don't fit any existing call.

The binding takes the 2-D specific returns u, the row `first`, the calendar `origin`, and lam, window, lags, threshold, min_obs and floor_share. It also takes threads, defaulting to 2 like its siblings. I'll require window >= 1 and lags >= 0, and require 0 <= first <= rows and origin >= 0, each with a short message. first == rows is allowed. The kernel then only fills NaN and returns early, since n <= 0. It returns the tuple (var, var0, cnt, absdev), all of them rows x cols float64. The parameters are brace-initialised in field order, so their order must track the struct exactly.

A test should check all four outputs against the Python _specific_var_series and horizon_series on a panel with NaN gaps. It should include first > 0, so the leading rows come out NaN, and lags of 0 and of more than 0. It should also cover column counts that are not a multiple of the chunk width. The argument checks should raise on a negative first, on a window of 0, and on a first beyond the row count.